The area charts on the amortization and repayment pages can't be fully translated. The chart names a screen reader announces and the legend series ("Principal", "Interest", "Repayment") are fixed English. The spoken descriptions are marked for translation, but under a bare "AreaCharts" context, while the rest of the window is moving to namespace-qualified contexts. A translator's catalogue therefore never reaches them consistently. Everything the charts say or show in words should come from one translation context and be picked up by the extraction tool, so a localized build reads and shows entirely in the user's language.

Right now `AreaCharts` builds its two charts through `fillPage` with the accessible names passed as `QStringLiteral("Amortization chart")` and `QStringLiteral("Repayment chart")`. The series are given as plain literals paired with `chartRed` and `chartGreen`. None of those ever pass through a translator. The accessible descriptions built in `description()` and `plot()` do call `QCoreApplication::translate`, but with the context "AreaCharts". The class lives in namespace `window`, so its natural context is "window::AreaCharts". That is the form the neighbouring code is adopting, with contexts like "window::YearTotalsModel", "window::ScheduleCsv" and "window::CalculatorWindow". Entries filed under the bare name would sit apart from everything else in the class.

I want every user-facing string in this file under one context, "window::AreaCharts". I'll add a small file-local helper that calls `QCoreApplication::translate` with that context, so the context string isn't scattered. lupdate only recognises its own call forms, though, and won't look inside a helper. So each literal passed to it also gets wrapped in `QT_TRANSLATE_NOOP("window::AreaCharts", ...)`, which marks it for extraction and evaluates to the same `const char*`. Writing `QCoreApplication::translate` out at every call would also work. I prefer the helper plus marker because the constructor's initialiser list is already dense.

The series names currently go in as `const char*` within a brace list. Once they are translated they become `QString`s. I still need to check that `fillPage`'s series parameter accepts a `QString` name, and not only a `const char*` converted inside. The object names "amortizationChart" and "repaymentChart" are identifiers for lookup, not text, so they stay untranslated.

The singular and plural payment counts stay as two separate source strings, "1 payment" and "%1 payments". I'm keeping that shape rather than switching to Qt's numerus form, so existing behaviour and placeholders don't shift under translators. The joined description "%1, %2, %3 to %4" keeps its four placeholders in the same order, so the `arg` call is unchanged. The repayment chart still hides its legend, so its translated series name shows only through whatever the chart exposes to accessibility. It should still be translated for consistency.

The translation sources will need regenerating so the new "window::AreaCharts" entries appear and the old "AreaCharts" ones drop out. A test should install a translator carrying a few entries under "window::AreaCharts" and check that both the accessible names and the descriptions after `plot()` come back translated. The descriptions cover the one-payment and many-payment cases. The test should also confirm that with no translator loaded the English text is exactly as before.